Every trend log class keeps its own copy of the same log-header fields (name, log number, dates, user, station and serial IDs, folder, interval, sampling, data count, lunch break, H2 settings). The clearing, reading and writing of these fields is duplicated and already differs between classes. I want one shared header record so that all log types behave the same way.

Right now this class declares fifteen separate header members, from m_names through m_h2Unit. The same list appears in the alarm and interval classes, along with near-identical ClearDatas resets and GasBaseInfo/setGasBaseInfo switches. Those copies have already drifted. The interval setter takes value.toString() for the text fields, while the alarm setter uses RequireText. The interval getter also answers type 3 with its last date. I'll replace the loose fields with a single TrendHeader m_head. Clearing, getting and setting then live in one place, and each class states its quirks through an explicit argument, such as the bool passed to Get, instead of carrying its own copy of the logic.

This class's source still needs its ClearDatas, GasBaseInfo, setGasBaseInfo and header decoders moved over to m_head.Clear(), m_head.Get and fields like m_head.LogNo. The channel reset should go through TrendHeaderFill::ClearChannel, which keeps Pos as before. Tests should pin down three things. After a clear, the defaults must hold: DispText placeholders for user, station and serial, an m_h2Unit of "0", and empty dates. Every Types index must round-trip. Non-numeric or non-date input must leave a field unchanged, as the old NumberOf/DateOf guards did. I also need to check which text-validation behaviour the shared setter keeps for each class.